The "allowed range" text shown when an entered value is refused is hard-coded Spanish, for example "de 0.01 a 20" or "0.4 o 0.2". It cannot be translated, so an English user sees Spanish in the middle of an otherwise translated message. These phrases should go through the program's translation mechanism, like the rest of the user-facing text, so every language shows them properly.

Right now comprobar_entrada fills r.permitido with QStringLiteral phrases: "de %1 a %2" for the iVo..iViento limits, and the literals "0 o 1", "de 0.01 a 20" and "0.4 o 0.2" for dAire, dDensidad and dCd. QStringLiteral never goes through translation. The other user-facing strings (help text, argument errors, INIC.DAT messages) are moving to Trayecta::tr, so I include traduccion.h here and do the same. I want translators to handle only the connective words, so I keep the numbers out of the source strings. That leaves just two patterns, "de %1 a %2" and "%1 o %2", and the concrete values are passed as arguments. This avoids a separate catalogue entry for each literal range. It also keeps the numbers exactly as written, "0.01" and "0.4" with a point, no matter what a translator does.

I also replace the chained .arg(min[i]).arg(...) with a single multi-argument .arg, using QString::number(min[i]). Chained arg can substitute into a "%" that an earlier replacement brought in. A translated pattern makes that more likely, and the multi-arg form avoids it. The refusal logic and the FueraDeRango outcome don't change. A test should confirm that out-of-range values still give the same permitido text in Spanish. With an English translation loaded, the connectives should change and the numbers should not.